A serial analysis run gives the host no progress count for its candidates, so the progress bar shows nothing while a run goes on. Each measured candidate should advance the count. When a converter gives up, its remaining passes should come off the total, so that the bar still reaches its end.

Right now RunConverterStage uses a range-for over ConverterQualities and breaks when outcome.gaveUp is set. It keeps no pass index, so it cannot tell how many of the converter's passes are left. The session sets the total up front by counting every converter quality. If one pass gives up and the loop only stops, the total stays too high and the bar never fills. So I keep the qualities in a local vector and index it by pass. On gaveUp I take qualities.size() - pass - 1 from context.candidatesTotal and then call CandidateFinished, because the pass that gave up still counts as finished. A normal pass only calls CandidateFinished.

The loop can also stop early through the StillRunning check before a pass. That case counts nothing, which seems right for a stop. Elsewhere, the internal JPEG, GIF and PNG stages probably need the same per-candidate call, and I should check that. The Image 2 candidate gets its own call in the session. The test should check three things. The last progress report equals (candidates, candidates). The remaining count never grows from one report to the next. And in the serial run with a missing converter, there is one report per candidate plus the initial one, and that initial total is larger than the final count.